The program reads and writes only five picture formats: JPEG, PNG, GIF, TIFF and BMP. Several places hard-code that list: sniffing the signature, dispatching to a decoder or encoder, choosing a file extension, mapping output settings, and wording the "unsupported variant" message. WebP, HEIF, AVIF and JPEG XL are wanted. Those formats' encoders write their own metadata, so exiv2 should not add it a second time, and a format that can be read but not written must fail to save cleanly. Adding a format should not require editing every one of these switches.

In this file, detectFormat compares the first bytes against seven magic strings and returns a RawFormat. decodePicture switches on that value and calls one of decodeBmp, decodeJpeg, decodeGif, decodePng or decodeTiff. savePicture has its own switch inside a lambda that picks encodeBmp, encodeJpeg (passing options.jpeg), encodePng (passing canvasMayBeReused) and so on. After encoding it calls embedMetadata whenever options.metadata is set and formatHoldsMetadata(format) is true. formatOfOpenFile reads eight bytes with pread because eight is the longest signature today, the PNG one. The same list of five also appears in the engine's encoderFor, formatOfSource and formatExtension, and in the CLI's failure message.

The four new formats would mean another arm in each of those switches, and the signatures for HEIF, AVIF and JPEG XL probably do not fit in eight bytes. So I want one table of format descriptions in a new platform/formats.h. Each entry holds the raw kind, a display name, an extension list, an output index, a decode function, an optional encode function and an encoderWritesMetadata flag. detectFormat moves there along with a kSignatureBytes constant, and formatOfOpenFile sizes its head buffer from that constant. decodePicture then becomes a lookup through formatInfo plus an indirect call, and a null entry gives Unsupported. I considered keeping the switches and adding four more cases to each. I rejected it because the CLI message and the extension mapping would still drift apart from the codec list every time.

The encoders have different signatures. JPEG takes the JPEG options, PNG takes the reuse flag, and the new encoders need a quality setting and the metadata blocks. A table needs one function shape, so savePicture builds an EncodeOptions carrying reuseCanvas, jpeg, quality and metadata and passes it to info->encode. The old JPEG and PNG encoders need thin adapters to that shape in codecs or in the table.

Several edge cases follow. A format that is only decoded, as HEIF probably is, has a null encode pointer, and savePicture must return false for it the same way it does for Unknown. The guard therefore checks both the missing entry and the missing encoder. For WebP, AVIF and JPEG XL the encoder writes its blocks itself, so the embedMetadata step has to be skipped when encoderWritesMetadata is set, or the metadata would be written twice or written badly. JPEG, PNG and TIFF keep the exiv2 path, and the comment should say so. Metadata reading after decode stays as it is.

Elsewhere, encoderFor uses formatForOutputIndex. formatOfSource returns Original for a source format that has no encoder, so the name keeps its own extension and the save fails as the convert comment describes. formatExtension takes the first entry of each extension list, which is separated by ';', and caches the strings so the returned c_str stays valid. The CLI builds the variant message from info->name. The codecs header needs the new decoder declarations and an updated description.

Tests should check that detectFormat still recognises the five old signatures and recognises the new ones, including signatures longer than eight bytes read through formatOfOpenFile. Saving as a read-only format should return false and leave no file behind. A WebP, AVIF or JPEG XL save with metadata should carry exactly one copy of each block. JPEG and PNG output should stay the same as before, with the JPEG quality and PNG reuse behaviour intact. formatExtension should give ".jpg" and ".tif" as before.